Every decode or check of a gateway document copies the whole text before parsing, because the parser needs padding after the end of the input. For large snapshots held in a std::string that already has enough spare capacity, this copy wastes time and memory. Such strings should be parsed in place.

Today the header has decode and check only over std::string_view. The reader builds its Document from the text alone, so it cannot know whether the bytes after the end are usable padding, and probably copies every time. Only the caller knows the buffer. A std::string does, through capacity() minus size(), so I am adding overloads that take one. I constrain them with std::same_as<S, std::string> so that a string literal or a string_view still picks the view version and only a real std::string takes the new path. I also pass a padded flag down into read and Document. When the spare capacity is less than `padding`, the string path falls back to the copy, so the result is the same either way.

The implementation file needs explicit instantiations for the string overloads, starting with check<Snapshot>. I am also making scalar reads and the required-field checks faster. A test should decode one document from a string with and without reserved spare capacity and get equal results and equal failures.